The interior check in `LineGroupScan::interior` runs for every interval of every scan. Nearly always it finds that no line can beat its current extremes inside the interval. Even so, it pays the full Bernstein-coefficient computation for every lane on every call, with three bounds, a rounding hair, and max/min. That makes it a hot spot. I want the common "nothing inside can beat the extremes" case to be decided more cheaply, while keeping exactly the tight per-line test for the rare intervals where that quick answer is not good enough. Results must not change.

Today the all-lanes loop over `kLanes` scales the four coefficients by powers of `length`. It forms the Bernstein coefficients `b1`, `b2` and `b3`, adds and subtracts a `hair` of `kRounding` times the sum of absolute coefficients, and stores the results in `most` and `least`. It then ORs into `beyond` whenever a lane's bounds leave `[low_, high_]`. If any lane is beyond, a second loop over `lines_` reuses `most` and `least` to skip lanes, and it builds a `Cubic` for the rest. All of that arithmetic is done up front for every lane, although the early return is by far the usual outcome.

The cheaper prefilter I have in mind uses the plain magnitude bound. For t in [0, length], the cubic differs from its start value `sum[0]` by at most (|s1| + (|s2| + |s3|·length)·length)·length. Written in Horner form, that is a handful of multiplies and fabs per lane, with no divisions and no max/min. If every lane's start value plus or minus this spread stays inside the extremes, nothing inside can win, and we return as before.

When the cheap test fails, it can be because the bound is looser, not because a line can win. So in the per-line loop I compute the Bernstein bounds with the hair for that lane alone and `continue` when they fit. This keeps the tight test exactly as it is now, but only pays for it on the rare path. That also lets the `most` and `least` arrays go away. I keep the comment explaining the Bernstein reasoning next to where it now lives. I considered simply tightening the existing loop, but the max/min and the hair are the expensive part, and they are only needed when the quick test is inconclusive.

The edge I need to think through is rounding. The quick test carries no hair. The spread is normally far wider than the Bernstein hull, but the early return now hinges on it. If all higher coefficients are zero, the spread is zero and only the already-offered start value remains, which is fine. A test should check a few things. Intervals whose true extremes sit just inside and just outside `low_` and `high_` must still be detected. Lanes that pass the quick test but fail the Bernstein test, and the reverse, must produce the same offers as before. Randomized cubics should yield identical extremes under both versions.